The header comments for the grid generator say "row 1", "rows 2-9" and "columns 1-9", and describe an attempt's result as having "origins and editable 0". That wording reads as if rows and columns are 1-based and leans on cell fields by their raw values. The comments should describe the algorithm by position: top row, then the other rows top to bottom and columns left to right. They should also say plainly that the finished grid has no givens, so readers are not misled about indexing or about what the attempt returns.

The comment at the top lays out one generation attempt. After reseeding, the top row is filled as a random permutation drawn from the pool 1..9, and the remaining rows are filled cell by cell with a forced-cells pass first. It names rows as "row 1" and "rows 2-9" and columns as "1-9", which suggests 1-based indexing that the code may not use. The note on generateAttempt says the returned grid has "origins and editable 0", which ties the contract to raw field values instead of what it means for a caller.

I am only rewording comments. No behaviour changes: the permutation draw, the forced-cell scans by count 1, 2, then 3, and the success/failure contract of the board-and-solution overload stay as they are. I describe rows and columns by position rather than switching to 0-based numbers, so the text holds up whatever the indexing is. The result becomes "no givens", which I should check matches how Grid actually represents a given. Rewrapping the long line keeps the comment within line width. No test is needed, but it is worth a quick build to confirm nothing else moved.